When a procedure waits on a modal window, the scenario runner has to run the commands that follow as a person would. It should keep going until the window closes, then let the waiting procedure and the scenario continue. If a command tries to reach the window beneath the modal one, or the scenario ends while the window is still up, the failure should be clear.

The test window needs a button whose click calls showModalAndWait on the modal window and then sets txtA to "back" or "still shown". The modal window needs a cmdClose that hides it. Through the Qt view, a waiting caller already runs Qt's events until the window goes. The scenario driver has no event loop, so the runner itself has to become that loop. While the wait is in progress, it runs the next commands nested, and when the modal window hides, the wait returns and the click that started it finishes. I would rather do this than fail at once on the wait: scenarios written against this behaviour should read like a person's steps.

There are three cases to pin down. First, the normal path: txtA is empty during the wait and reads "back" after cmdClose. Second, a click on cmdAsk in frmTest while the modal window is up. It must fail on line 4 with a message that frmModal is shown modal and a person cannot reach frmTest. Third, a scenario that ends while frmModal is still up and its caller is still waiting. That failure must be charged to the last command's line.